Research items currently add themselves to the research manager's list when they are constructed and remove themselves when destroyed. Ownership is implicit, and a rejected row has to be deleted by hand. The manager should clearly own its research tree, in file order, the same way other definition managers own their entries.

Today the SIM_Researchable constructor calls SIM_ResearchManager::Register and the destructor calls Unregister. Load has to remember to delete an item whose name is empty, because it has already joined the list. Clear relies on each delete shrinking m_items while it loops on back(). Unregister also resets m_currentResearch if it pointed at the item being destroyed. This only works if nobody ever builds a researchable outside the manager. Other managers, such as the facility and prop ones, are moving to the shared SIM_Registry. Research should use it too rather than keep its own pointer list.

I'll make m_items a SIM_Registry<SIM_Researchable>, drop Register and Unregister, and default the constructor and destructor. Load will build each item with make_unique and Add it only when the name is set. GetItems returns Items(), GetResearchable uses Find, and Clear calls m_items.Clear() and then resets m_currentResearch. Since m_currentResearch is no longer cleared when an item is destroyed, Clear has to keep resetting it. Any other code that deletes items or calls Register needs a look. Tests should check that a nameless row is skipped, that file order is kept, that lookup by name works, and that Clear leaves the manager empty with no current research.